When something subclasses a tree view on top of the framework through the common controls, as drag and drop does, filling a large folder (thousands of nodes) is very slow under Wine. Every item request and every notification pays for a window-property lookup, and under Wine each lookup is a round trip to the window server. Big folders should fill quickly again. Inserting and finding nodes, expanding, and delivering notifications must still work, including for a new tree that is created after an old one is destroyed and reuses its window handle.

Today every node operation (Text, SetText, Expanded, Expand, Collapse, GetFirstChild and the rest) calls SendMessageA on the owner's handle. That message passes through whatever subclass layers sit on the control. A common-controls subclass such as the drag-and-drop one finds its own data in a window property on every message. Notifications have the same cost: TWinControl::FromHandle falls back to GetPropA for any window whose procedure is not StaticWndProc. With ten thousand nodes, these lookups cost more than the control's own work.

I plan to add a private Request on TTreeView, and a NextItem built on it. Request hands TVM_* requests straight to the tree class's own procedure, which I store in controlProc_. Nothing layered between the view and the control acts on item requests, so skipping the layers is harmless. Window-system messages such as painting still go through the normal chain. Removing drag and drop's subclass is not an option.

For notifications, FromHandle gets a small thread-local cache of the last few controls it found. Each entry is trusted only while GWLP_USERDATA still names that object, and Detach forgets the entry. Without that check, a new tree that gets a recycled handle could be resolved to a destroyed object. A window claimed by someone else, such as a tooltip, is never cached.

The test subclasses the tree with a counting SetWindowSubclass and fills a folder through OnExpanding. It pins down the following:
- OnExpanding is asked exactly once.
- The three children are in insertion order, with "b" first and "c" last.
- The folder reports Expanded.
- The counting layer still sees messages when the tree is shown and painted.

It runs two rounds and recreates the tree between them, to cover the reused-handle case.